A section taken from a profile table whose data file was missing or short still gets checked as if its row were real. The rows that were read may not belong to that table. A section smaller than any real steel section is checked the same way. Both should show as not verifiable, so that no design result rests on data that is bad or not physical.

Today Set_strength_of_family marks sec_valid false in three cases: the steel strength lookup fails, the yield strength is zero, or a partial factor (gamma_m0, gamma_m1, eta) is zero. It never asks where the section's dimensions came from. The table readers already know whether each file held all its records, and Read_profile_tables only uses that for the start-up message. So a family whose HEA or HEB file was short goes on to compute resistances from zeros, or from rows the user never meant. Sections below physical size can also slip through.

Every family runs this shared second step, so I put both checks into the existing condition here. Adding them to each family would be repetitive. The later steps already skip a section when sec_valid is false. Profile_table_of_section_complete must return true for the families defined by their plates or properties. The British subtypes need a look. Tests should pin down three things: a short table invalidates any row, a complete table leaves the section valid, and an undersized section is refused.